In `buildLanes`, the reference to the current entry of the lane recipe is called `spec`. That name is vague. It reads like a test specification or a format spec rather than "the configuration this lane should end up with", and it could collide with or shadow an outer `spec` name. Please rename it so that anyone reading the loop sees straight away that it holds the wanted lane state. Behaviour must not change at all: the same lanes, names, amplitudes, blend depths, modulation depths and painted curves should be built.

The loop walks `recipe` by index. For each lane it binds `recipe[(size_t) i]` to a local const reference, switches on its `kind` and applies the matching content. A harmonic lane goes through `setLaneHarmonic`. An equation lane gets its `contentType` and `equationText`. A spline lane gets its `contentType` and `splineAnchors`. A painted lane samples `painted` into a stroke of `tablePoints` values, clamped to the range -1 to 1 and with 0.0 added so a negative zero becomes positive. After the switch, every lane gets the same common fields: `customName`, odd symmetry off, amplitude, blend depth, and modulation depths for slots 0 and 1. The only issue is the name `spec`. It says little about the role of the value, which is the target state for the lane. It also probably risks shadowing or confusion wherever "spec" means something else in the surrounding test code.

I'm picking `wanted` because it pairs naturally with `lane`, the actual mixer lane being written. Each assignment then reads as lane field equals wanted field. I considered `recipeEntry`, but it describes where the value comes from, not what it means. Renaming the `LaneRecipe` fields instead would spread the change into other files for no gain. I'm keeping this to the local binding.

Every use must move together. That covers the `kind` switch, `harmonic`, `equation`, `anchors`, the `painted` callable inside the stroke loop, `name`, `amplitude`, `blendDepth`, and both `modulationDepth` entries. Missing one would either fail to compile or silently pick up some other `spec` that happens to be in scope, so I'll check that no `spec` is left in the function. No new test is needed. The existing tests that build lanes through this helper should pass unchanged, since the resulting mixer state is identical.